Old-generation model files (.mcnf) that someone has reopened and saved again as "Unicode" in a Windows text editor do not load correctly. The reader treats every file as CP932 unless it starts with a UTF-8 byte-order mark. UTF-16 LE and UTF-16 BE files with a BOM should read exactly like the CP932 original. The converter's pin page should also show each old line's original settings ("元の設定") as four summary lines.

Today ParsePrevGenModelFile decodes bytes as CP932 unless they begin with the UTF-8 BOM. A UTF-16 file therefore decodes to garbage full of NUL characters. looksLikeIniText rejects any text containing a NUL, so the user gets NotIniText for a file that is perfectly good. Windows editors save "Unicode" as UTF-16 LE behind FF FE, and some use FE FF or EF BB BF. I want one small table of marks mapped to QStringDecoder encodings, with the BOM stripped before decoding and AnsiCodec::fromAnsi as the fallback. I will not sniff BOM-less UTF-16 from NUL patterns: the old generation wrote ANSI without a mark, and guessing would blur the NotIniText refusal. The header comment has to list the three marks.

For the pin page I'm adding a summary function. It returns dashes on every line when the pin is out of range or not Enabled. Exclusions are listed in ascending order, skipping the pin's own flag, with dashes when there are none. ON-timing shows "カウンタN [caption]" using the file's raw Caption, so a missing key gives empty brackets. Tests should read the complete fixture in all four encodings and get identical results, and should pin the summary rows, including a hand-written PIN8 case.